The emulated libusb sources are formatted by hand, and unevenly. Long conditions break in different places, switch statements put case labels and returns on one line, trailing comments are aligned at drifting columns, and namespace-closing comments use different spacing. When the project formatter runs over these files, it rewrites large parts of them, so real edits get buried in whitespace noise during review. Bring the emulation sources into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

The emulation code works, but its layout follows no single style. Long boolean chains, such as the hot-plug filter in Matches and the argument checks in libusb_hotplug_register_callback, end each line with `&&` or `||`. The long switches in StatusOf, libusb_error_name and libusb_strerror put each case label and its return on one line. libusb_set_debug is an empty body spread over three lines. Calls such as the callback invocation in RunHotplugCallbacks and the string-descriptor control transfer wrap at whatever point suited the author. Trailing member comments in the shared headers sit at hand-picked columns that no longer line up, and the namespace closers have one space before `//`.

None of this is a bug. The cost shows when someone runs the formatter before sending a change: it touches dozens of unrelated lines in several files. Reviewers then cannot tell a logic edit from reflowed whitespace. A style nobody can enforce tends to get worse with each edit.

I could fix only the lines I happen to touch from now on. That leaves the files mixed for a long time, and every later change would still carry formatter churn. So I will do one purely mechanical pass over the emulation sources, including the shared header, the converter implementation and the public-settings header, and keep it separate from any logic change. In that pass, binary operators move to the start of continuation lines, case bodies go on their own lines, and short empty functions collapse to one line. Trailing comments are aligned per block, namespace closers get two spaces, and calls and declarations are repacked to what appears to be a column limit of about 100. No token changes, only whitespace and line breaks.

Some results look worse than the hand layout, and I accept them rather than fight the tool. The configuration descriptor byte list in Converter::ConfigDescriptorBytes ends with a trailing comma, so the formatter puts one byte per line and the grouping by descriptor is lost. The libusb_get_version initializer also wraps awkwardly, with the version numbers split across two lines. The nested stop-bit ternary in ByteTime is aligned in the formatter's chained style. I could protect these spots with formatter-off markers. But each exception weakens the rule that the formatter's output is final, so for now I leave them as produced.

The thing to watch is that the pass stays behaviour-neutral. Moving operators across lines cannot change precedence. Still, I want to check the longer conditions by eye. These are the parameter check in libusb_hotplug_register_callback, the enumerate-on-register condition, and the `applies` expression in Converter::TakeFault, where the ternary sits inside an `||`. In each one the parentheses must still group exactly as before. String literals such as the error names and the version description must come through unchanged.

For verification, the build must succeed with no new warnings, and the existing emulation tests must pass unchanged, because no logic moves. The real proof for the future is that running the formatter over these files now gives an empty result. A check for that in the build or CI would probably be worth adding, so the layout cannot drift back.